Rendering a deeply nested quote does needless work on every line. Each quote level that opens or closes flushes the code line, finishes inline text and commits the gathered word again, even when the previous quote token already did this. This slows deep quotes. Repeated quote tokens should not repeat settled work, and the output must stay exactly the same.

Today quote_end always calls flush_code_line, then finish_inline and commit_word unless emphasis is pending. quote_start calls flush_code_line too, except on its held-levels and rejoin paths. On a deep quote's line the tokens come one after another with nothing given to the renderer in between. Every token after the first therefore repeats settling that is already done. I want QuoteContext to remember what the last quote token settled. It gets a QuoteSettled field: nothing, text (document text and deferred inline output), or all (which adds the code line, inline text and gathered word). quote_start sets it to text on the held-levels and rejoin paths. quote_end sets it to all on both exits shown. The next quote token in dispatch_token reads it and clears it with std::exchange, and quote_end takes a bool that lets it skip the flushes.

The danger is a stale mark. Anything that reaches the renderer between tokens must reset it to nothing. So dispatch clears it for every token, and the table drawers (context_of and HtmlTableDrawer::whole_table) clear it too. Other writers probably need the same reset. I also tighten only_markers so it is computed only where it decides, before leave_level. Tests should check byte-identical output for deep nested quotes, quotes that close around code or emphasis, and a table drawn between quote levels.